When the server's error body echoes back a password the request carried, and the excerpt's size bound happens to fall inside that password, the kept excerpt can end with the password's opening part. This can happen whether the password is echoed as it stands or in base64, and the cut may land mid-character or mid-group. That leading part then shows up in the error description and in logs. Any such cut-short piece of a carried secret should be redacted like the whole one, and the excerpt should still report how many bytes the body had in all.

The APIClient error test already checks named fields such as "password" and "token", long bodies, and an echoed session token. It does not cover a body where a secret the request itself sent sits right at the excerpt's bound. The excerpt keeps about the first 1024 bytes, and a secret that starts a few bytes before that point is only partly inside it. Matching that needs the whole secret, or the key name that goes with it, probably misses the fragment. So "Pässwö…" or the first characters of its base64 survive into the description and the log. I want the test to pin down that the tail of the excerpt gets recognised as the start of a known secret and replaced.

I'll drive this through createAccount with IMAP credentials, so the POST to /v1/accounts carries a real password. The password is deliberately mixed: two-byte letters, "ς", "µ", the characters &, <, > and /, and it ends in "ß9". That makes it 23 bytes, with "ß" taking bytes 21 and 22. Padding the body with 1024 − n spaces puts exactly n bytes of the secret inside the bound. With n = 21 the bound cuts inside "ß", and with n = 22 it falls just after it. For the base64 form, 10 cuts inside a four-character group and 12 falls at a group's end. The four cases need different handling. A prefix that ends mid-character is not valid UTF-8 by itself. A base64 prefix that ends mid-group does not decode to whole bytes, so it has to be matched as encoded text rather than decoded.

The cut inside a character leans on utf8Head. Today it only backs off when the cut falls inside the input. It returns the whole view if the text is already short enough, even when that text was cut earlier and ends inside a character. It needs to also drop a trailing incomplete sequence, judged by the lead byte's length. That keeps a dangling "ß" lead byte out of the output after redaction slices things up.

The expected text for every case is the run of spaces, then "<redacted>", then the ellipsis, then " [cut, N bytes in all]". N is the full body length: 1024 − n + 100 + 23 for the raw cases, and 1146 or 1144 for the base64 ones. Writing N out checks that redaction does not disturb the reported total. The existing size cap on the description still applies to these cases, since they run through the same loop.

Finally, the log sweep must also reject "Pässwörd" and the first 12 base64 characters. A fragment kept anywhere in logging would fail that check even if the description itself came out right. The loop has to take std::string now, because the base64 prefix is computed. The test file also needs the Gmail Base64 header so it can build the encoded form.